Today the 8.3 alias of a long file name depends on the whole set of names in its directory. When a sibling with the same basis is created or deleted, an existing file's alias can change, and a program that saved "LONGFI~2.TXT" then opens the wrong file. Aliases should behave as on a VFAT disk: once given, an alias stays with its name while that name exists, and every process sees the same alias.

Two smaller gaps should close at the same time. Path resolution should refuse a component longer than 255 characters. A link that points nowhere should be refused just like one that leaves its drive. Wildcards should follow DOS rules, so "NAME.*" matches a name with no extension and "FILE?.TXT" also matches "FILE.TXT".

Right now compute_aliases sorts the entries by name and numbers each basis in that order. That is why the header can promise only that aliases depend on the set of names. Any insertion of a name with the same basis ahead of a name in sort order shifts its "~N". Sorting by creation time instead would still let a deletion shift later numbers. So the aliases have to be remembered. I'll keep them with the directory itself, in an extended attribute holding ALIAS/NAME pairs. That way every process reads the same record, and it survives a restart, which a per-process map would not.

When a stored alias is read back, I check it with alias_fits against its name's basis. Then a stale or foreign record can't hand out an alias its name could never have had. A new long name takes the lowest free "~N" of its basis, and earlier-created names are assigned first. On a medium that keeps nothing, such as a read-only CD, aliases then still follow from the names and their creation order alone. Where the host doesn't know creation times, the order probably has to fall back to names.

Timestamps are coarse, so a listing read right after a change may look fresh while it is not. I'll record when each listing was read and distrust recent ones. The header comments for resolve_path, list_directory and wildcard_match need updating to match.

Tests should pin down a few things. An alias survives the creation and deletion of a sibling with the same basis. A second process sees the same alias. A read-only drive is deterministic. Over-long names fail with ERROR_FILENAME_EXCED_RANGE. Each of the new wildcard cases matches.